The simulated media server only understands request heads today. It cannot take in a request body, so it cannot answer SOAP Browse calls, and a client that tests against it never exercises a ContentDirectory. We want the web-service port to also serve a ContentDirectory over the same tracks, with faults that can be injected. That needs reliable reading of a body of a declared length, bounded so a slow or silent client cannot hold a connection forever. It also needs proper reason phrases for the new statuses those answers use, such as redirects and length, size or media-type refusals.

Right now the socket helpers read only the request head. ReadRequestHead waits up to AIdleMs for each piece, keeps what follows the head for later, and reports complete, closed, too large, timeout or stopped. Nothing reads the bytes after the head, so a SOAP POST to the control URL has no way to get its envelope in. ReasonPhrase also knows only a short list of statuses: 200-range, 302, 400, 404, 405, 416, 431 and 500. Any new answer such as 307, 411, 413, 415 or 501 would go out as "Unknown".

I'll add ReadRequestBody, which reads exactly ALength bytes using the same WaitFor-then-recv pattern as the head reader. Each recv is capped at the smaller of the buffer and the bytes still owed, so it never takes bytes from a following request on the connection. Its results mirror the head statuses, minus too-large. The caller is probably where the size limit belongs, answering 411 or 413 before any body is read. The idle wait alone would let a client dribble one byte every few seconds without end, so I'll also set a total deadline of 3 * AIdleMs. recv returning 0 means closed. EAGAIN and EINTR loop back to the wait. Any other error counts as closed.

Edge cases: ALength of 0 returns complete without waiting. The deadline is checked before each wait, so one read can overrun it by at most one idle period. A test should pin down the exact-length read with extra bytes left on the socket, the timeout on a stalled sender, the total deadline on a trickling sender, close partway through, and the stop signal. The ContentDirectory handler, the fault options, and the head reader's leftover bytes feeding the body still need wiring elsewhere.